The render command and the editor work out how a board looks in two separate ways. The command has its own private copy of the setup: how brick and background sets are read from the set's folder, how hidden bricks are marked, and how background tiles are cached. The editor does the same work again in its own code. The command's promise is that its PNGs have exactly the pixels the editor shows, and two copies of the same logic will drift apart. The command should draw boards through the same shared look the editor uses, and its output and error behaviour should stay as they are.

Right now the render command builds a private SetArt struct. It fills a black sheet of kSheetWidth by kSheetHeight, opens the brick set in the set's folder, and draws it with render::DrawBrickSet. From the brick names it marks which codes are "Hidden". It reads the background set records and keeps the background file open. Tiles are cached in a std::map keyed by background number, built through render::BackgroundTileOf with the chosen mode. A local draw lambda then calls render::RenderBoard. The editor's forms and board strip do the same things in their own code, each with its own tile lookup. So the rule "exactly the pixels the editor shows" holds only as long as those copies stay in step.

The other pieces now share a render::BoardLook. It has readBricks and readBackgrounds, which take a file name and a folder. It also has setMode, setShowHidden, tile, renderBoard, and a changed signal. The editor's Form1 holds a Look pointer, and the board strip listens to the look's changed signal instead of Form1::LookChanged. My job here is to move the command onto that same object. I will build one BoardLook and read the brick and background files from FolderOf(PathOf(file)), with the names converted through FromCp1252. Then I set the mode and set showHidden to the inverse of the hide option. The command no longer fills a sheet, parses names, or caches tiles itself. I would rather use the shared object than keep SetArt and only pass it to RenderBoard. The sheet, the hidden map and tile reading are exactly where the two paths could diverge.

While I am in Render, I will split the tail into RenderOne and RenderAll. The body has grown long, and each path reads better on its own.

RenderOne keeps the bounds check: if board is larger than the number of boards, it fails with "there is no board %1; the set has %2". Otherwise it writes the PNG with WriteOutput. RenderAll keeps the rest as it is: MakeFolder, the ReplaceBatch that commits only when every write succeeds, and the SameFile guard that fails with kOwnInput. Names stay board-001.png and on.

The concurrency edge case needs care. RunPipeline encodes the next board on a worker while the last one is written. The old code primed every tile on the calling thread first, so the worker only read the shared map. I have to keep that: loop over the boards and call look.tile(b.background) before the pipeline starts. I should check that BoardLook's tile cache really is read-only once filled. I should also check that renderBoard does not change state or emit signals when called from the worker. The mode is now set on the look rather than passed to each tile call, so the priming loop takes only the background number. I also need to confirm readBricks and readBackgrounds behave like the old code when a file is missing: a black sheet, no bricks, no backgrounds.

The unused includes go away: map, ImageSets, FileSource and Files. BoardLook.h comes in. The Form1 and board-strip changes are made separately.

Tests should render a set both with and without the hide option and compare the bytes with earlier output. They should also cover the board-out-of-range message, rendering all boards when a background repeats across boards, and a missing brick or background file. A last check is that a failed write in all-mode still replaces no existing PNG.